The quality range (0 "Smallest Size" to 99 "Highest Quality") is written separately in the quality curve, the tool's argument parser, its error message and the usage text. The application's slider is not tied to it either. The two sides could drift apart. Application and tool should share one range.

Today QualityCurve owns minimumQuality and maximumQuality. parseQuality hard-codes a two-character limit, and the error text spells out "0 to 99". The usage strings repeat the probe and convert argument lists by hand, although convertShape and probeShape already describe them. The slider's range probably lives in the form file. I'll put the range in the protocol header, because it is what the application sends and both sides include that header, while QualityCurve only maps it onto encoder scales. The main window then sets the slider's range from it. While I'm in that header, I'll also write down which step guards the progress value against what.

In parseQuality, the length limit becomes the digit count of the highest quality, so "007" still fails. I'll check the value against the top inside the digit loop. A test should pin down that "0" and "99" pass, that "100", "", "007" and "9a" fail, and that the message and usage text still read the same.